The twelve single-line text fields on the expense form are each tracked by hand in several places. There are separate widget members, a string list of control names, string-keyed lookups on the report, and string names in the workbook cell map. These lists can drift apart without anyone noticing. A misspelled control name is only caught at run time, or not at all. I want each field identified by one typed identity, so that the form, the saved report and the spreadsheet export cannot disagree about which field is which.

Today `Form1` keeps one pointer member per text field (`txtPurpose`, `txtStatement`, and so on). `buildHeader` and `buildFooter` assign them from lambdas that take the control name as a string. `nameControls` lists those members again to set accessible names. The report stores the texts in a twelve-element array ordered by `kTextFieldNames`, and its `text` looks them up by control-name string. The cell map holds `const char*` names and converts them with `fromLatin1`. A mismatched string anywhere only shows up at run time. I'm introducing a `TextField` enum whose order matches the load order. A `kTextFields` table ties each enum value to its store key and to a member pointer on `ExpenseReport`. The form then keeps a single `m_textFields` array indexed by the enum, read through `textField()`. I'm choosing this over adding more string constants, because a string table still leaves mistyped keys unchecked by the compiler.

In this file, `nameControls` just switches to `textField(TextField::X)`. The accessible names stay exactly as they are. Everything else that read the old `txt*` members, such as load, save, clear and probably the tab order, also has to move to the array; I still need to check those. The table order must stay in step with the enum values, because `TextFieldOf` indexes `kTextFields` by the enum value. A test should check that every entry's position equals its enum value. It should also check that the keys are unchanged, so that saved stores still load.